The generated PC figure description makes every shape row read texture channel 0, so female player figures draw with the men's looks. This shows most on faces, where a woman's mouth differs from a man's. Women's shapes, which are the odd rows, should read the woman's row of the texture description, and men's shapes should keep reading the man's row. This should apply only to figures that ask for it, which is the player figure. The NPC description, including its wolf special row, must come out as before.

Today `WriteShapes` writes a Body and a Figure `SHAPE_DEF` with the channel hard-coded to 0, then returns one `SHAPE_ORG` row. `CdText` repeats that row for all `kShapeRows` rows and swaps in the special set's row at `kSpecialShapeRow`. Men and women therefore share one pair of shapes on channel 0. Gendered texture pieces, such as the male and female face variants the look generator builds, have no way to reach the female figures. Their shapes need their own channel.

I'll give `WriteShapes` a channel parameter that defaults to 0. From channel 1 on, the shape names get the channel number as a suffix, so the second pair does not clash with the first. The channel-0 names and output stay exactly as they are now. `CdFigure` gets an opt-in flag. When it is set, `CdText` writes a second pair on channel 1 and uses that row for the odd rows. When it is not set, the "woman row" is just the plain row, so nothing changes. The PC generator sets the flag and the NPC generator does not. I chose a per-figure opt-in because only the PC carries gendered looks. Switching every figure over would change the NPC file for no reason. The special set's shapes stay on channel 0.

One edge case needs care: the special row has to win only when a special set is actually given. Without one, that row should follow the odd/even rule like any other row. Otherwise a PC row could fall back to the man's shapes, depending on whether `kSpecialShapeRow` is odd. A test should check that the PC output defines both pairs, with channels 0 and 1 and the suffixed names, and alternates them by row. It should also check that the NPC output, wolf row included, is unchanged.